When another program has just written a batch's master file, opening the batch and listing the types of the folder's files should not read it while it may still be changing. Both should wait through the desktop, with its busy pointer, until the file has stood still, and then read it as it finally is, with no message to the user. A batch whose master file was saved moments ago should still open correctly.

Open_Master_File and listed_file_types both take the store and the desktop, and both read the master file. I still need to check whether each one reads it through the file-version wait, the one that records a held-file wait on the desktop, or whether either reads the file directly. Whichever path lacks the wait is the one to fix. The other tests in this area now set the clock on the desktop itself, through files_on_system_clock or set_files_clock_at, instead of using a process-wide clock object. This test should follow that pattern so the waits run on real time.

The test should act like another program. It writes the file with a plain ofstream rather than write_file_atomically, because a file this program wrote itself is read at once. It loops over the two readers, rewriting the master file before each so the file is always fresh, and sets Master_File, Num_Dir_Files and Seq_Dir_Files to the two listed names. For each reader it should pin down several things. The read succeeds, meaning Open_Master_File returns true or entry 2 of the listed types is "Std". Exactly one new held-file wait is recorded, and it names the master file's path. The wait ended no earlier than 1500 ms. After both readers, no messages have been shown.

The lower bound is deliberately below the two seconds of standing still. The start of that interval probably comes from the file's change time, not from when the test began, so a tight bound could be flaky. The test also needs the chrono, fstream and functional includes. The comment's mention of the busy pointer is not checked here, so I will leave it to the existing wait tests.